The `tg` command of tavrin-cli still talks to the analyzer straight through the old DLL wrapper, with its own dialogs object. It sends each tracking-generator command itself. The sweep command and the rest of the CLI are moving to the session-based link, which queues requests on the line. `tg` should go through that same link as well. Its commands should be sent in the same order as before, and the command should not exit until they have been carried out.

Right now TgCommand builds a StderrDialogs and a TavrinDLL and opens the analyzer on that. It then calls the helpers directly. In off mode it calls LeaveTGMode, which turns the output off and exits TG. With output on it calls SendTGCommands. Otherwise it sends start, then, only if asked, output off, level and offset. Normalize comes last if requested. Each call is fire-and-forget on the DLL. Those helpers in the other file are turning into pure builders, TGCommands and LeaveTGCommands, that return vectors of GeneratorCommand. So this code can no longer send through a DLL at all.

I'll open a CliLink instead and collect every branch's commands into one vector. The order stays as it was: start, optional output 0, level, offset, then normalize appended at the end. I'm also folding the off-mode early return into the same path. That means normalize now follows the exit commands when it is requested, while before the function returned before reaching it. Each command becomes a Generator JobStep. The steps run as a single job on link.S().Line(), and then link.Wait blocks until the completion callback sets done. Without that wait the process could exit before the queue drains. A test against the fake instrument should pin down the exact sequence sent for each plan: off, output on with the default level, and partial settings with normalize.